When a chute's stilling basin ends up with its floor held at the outlet bed and the water the outlet sets stands well above the design water (1 + k)·Y2, the jump is drowned, but the window says nothing about it. The level-matching label "k= …% ;Y2=h+Yw" still shows the submergence that levels basin and canal water, not the one the deeper water really gives. The designer should be told that the jump is drowned and by how much, where a free jump would form, and the label should show the real submergence. This matters because the design otherwise looks sound when it is not.

Today the chute calculation works out `fall` (trajectory start elevation less outlet elevation, in double precision) as a local inside the jump step and hands it to `startJumpDepths` and `jumpEnergyDifference`. It then throws it away. Later, the results step fills `submergenceCaption` from `levelMatchingSubmergence` on downstream velocity, jump velocity and Y2. `wallNotices` pushes only the chute-wall and basin-wall messages. So a floor held at the outlet bed under deeper tailwater gets no notice, and its caption shows a value that does not describe what is actually happening.

The shared basin code now offers `shownLevelMatchSubmergence` and `drownedJumpMessage`, and the inclined drop already uses them. I want the chute to use the same pair rather than repeat the tailwater test here, so both structures report the drowned case the same way. The caption switches to `shownLevelMatchSubmergence(s_, Structure::Chute)`. That keeps the old level-matching value unless `drownedHeldJump` finds the floor equal to the outlet elevation and the tailwater above (1 + k)·Y2. The `k >= 0` guard that blanks the label still applies. The drowned notice goes into the `wallNotices` loop after the basin-wall notice. `drownedJumpMessage` needs the fall so it can place the free jump over the held floor, so I keep `fall` in a new member `fall_`, set it next to the existing computation, and default it to 0. Notices are skipped when `remedies_` is false, so search trials still stay quiet.

One edge case: if no jump forms in the basin, the path that shows `noJumpMessage` may never reach the notices. `fall_` is assigned before `solveJumpInBasin`, though, so any later use still sees the right value. A test should build a chute whose basin floor sits at the outlet bed with a high-controlling outlet, and check three things: the caption shows the tailwater/Y2 − 1 percentage, the drowned notice follows the basin-wall notice, and neither appears on a lowered floor.